The desktop has no single, reliable way to learn when a top-level window changes in a way that affects what is on screen: creation, showing, stacking, moving, retitling, hiding, destruction. Anything that draws or tracks the desktop needs every such change reported once, in the order it happens, so it can stay in step.

The window layer changes window state in several places: creation, ShowWindow, SetWindowPos, SetWindowText and DestroyWindow. There is probably no shared point that tells an observer what changed. I want one process-wide listener, set through qv::os::setWindowChangeListener and cleared with nullptr, that receives the HWND and a WindowChange kind. A callback that each caller hooks into separately would miss paths such as destroying a window that is still visible.

The test pins down the order for a plain WS_POPUP window. The listener must hear Created first, then Shown when SW_SHOWNA makes the window visible. Showing also puts the window into the stacking order, so ZOrder follows. A SetWindowPos call with SWP_NOZORDER and SWP_NOSIZE must report only Moved. SetWindowText reports Text. DestroyWindow on a visible window must report Hidden before Destroyed, so the desktop never keeps a stale visible entry. The test clears the listener before comparing, so no later WindowTest gets callbacks into a captured vector that is already gone. Tests that assume no listener is set probably need a look.